The joining batch file that the splitter writes does not work for every file name. A "%" in the name is expanded by the command interpreter even inside quotes, so the COPY and REN lines point at the wrong file. A name with characters the ANSI code page cannot hold, such as Thai or emoji beside Hangul, reaches the interpreter mangled, so the pieces are not found. Running the batch file should join the pieces back into a file with the original name, whatever characters that name contains. Users of such names otherwise get a batch file that fails.

Today JoinBatchText writes one COPY /B line per piece, each with the piece name wrapped in quotes, and then a REN of velmo.tmp to the quoted sourceName. Nothing is escaped. The interpreter reads the batch file in the ANSI code page, and it expands "%" even between quotes. So "50%off.001" loses its percent sign. A character outside the code page is written as something else, and the quoted name no longer matches the file on disk.

The "%" case is easy: doubling it to "%%" is enough, and for such a name the output stays the plain COPY/REN form. Characters the code page cannot store are harder, because the batch file cannot hold them in any spelling. What it can hold is a wildcard. I can write a pattern with "?" in place of each character that does not fit and let the interpreter match it against the real file in a "for %%f in (...)" loop, then COPY "%%f". The pattern must be unquoted, because a quoted pattern is not matched as a wildcard. An unquoted "for" set is ended or split by blanks, tab, comma, semicolon, "=", parentheses and the redirection and quote characters, so in a pattern those also become "?". I keep all of this in a local helper, BatchName, which escapes a name and reports through a flag whether any character failed WideToAnsi. Only in that case do I switch to the pattern form. Names that fit keep their quoted, exact lines, which are easier to read.

Surrogate pairs need care. I test a high surrogate together with its following unit, so a pair converts or fails as one character. If it fails, it becomes two "?" because the pattern side counts UTF-16 units, and the test should pin that down. A "%" is still doubled inside patterns. The renamed result poses the same problem. If sourceName starts with base, I rename through another loop over the first piece's pattern and use %%~nf, the first piece's real name without its extension, followed by the escaped rest of sourceName. That rest may itself contain unstorable characters, which I cannot fix, so that flag goes unused for the pattern. If sourceName does not start with base, I fall back to a plain quoted REN. The trailing "echo Done..." stays common to both forms.

The batch file has to reach disk in the ANSI code page with no byte-order mark, or the interpreter stumbles on the first line. Whoever writes the file probably needs a look to confirm that.

Unit tests should fix the exact text for a "%" name, for a Thai name with a blank and parentheses (pattern "?a??b?.001" and rename through "%%~nf.txt"), and for a surrogate pair next to "%". An end-to-end test should split files with Thai, emoji and "%" names, run the .bat through cmd.exe, and check that the joined bytes match, that the file has the original name, and that no velmo.tmp is left behind.